The command-line tool's report for a folder run is hard to read. Each file prints as a tab-separated record, there is a stray line in a different language, and the totals are split across separate lines. The filter warning also says "page left as it was" while the folder report says "left as it was". I want aligned per-file rows, one English summary line with compressed, failed and skipped counts, and the same wording in both places.

Today a folder run writes five lines in the case where one page passes and one is held back by the document check. The held-back file comes out as a tab-separated record: name, folder, two sizes written as "30 b", a "Skipped" status, and the reason. After it comes a padded line that is not in English, then, at index 4, "1 file left as it was by the document check". The filter path prints its own prefix, "page left as it was: would change: …", to stderr. The reason text is built in one place and the report layout in another, so the two drift apart.

I plan to rewrite the report to print one aligned row per file, with sizes right-aligned as "30 B", a lower-case status, the file name, and the reason in parentheses. A single summary line then counts compressed, failed and skipped files. That brings the output to four lines. I also want the filter to use the same "left as it was: …" reason text. The page itself must still stay byte-for-byte unchanged on disk and on stdout, and the run must still exit with ExitOk. Anything after the semicolon in the summary probably carries sizes or timing that can vary, so the test should check only the line's start with starts_with. The tests should also check the exact skipped row at index 2, the exact stderr message from the filter, and that a.htm was still rewritten.